The INI reader can only parse a file on disk given its path. Callers that already hold the bytes in memory, such as the fuzz targets, must write them to a temporary file first and read it back. We want the same parsing, with the same error reporting, straight from an in-memory buffer.

Right now qini_read loads the whole file with read_whole into a vector<char>. If the open fails it returns QINI_OPEN_FAILED. Otherwise it appends a '\0' and calls parse on the buffer with its original size. On a nonzero rc it builds the QiniError record. Everything after loading the file is independent of where the bytes came from. So I will move that tail into an internal helper over the vector and keep qini_read as "load, then call the helper". A new text entry point copies text..text+size into a vector and calls the same helper.

The copy is needed because parse writes into the buffer and needs the trailing NUL. The caller's const memory can't be used directly. Since size is explicit, embedded NULs and input with no terminating newline go through exactly as they do for file bytes. The header also needs stddef.h for size_t.

The callers to update are the fuzzer, which skips the temp file and calls the new function, and the config loaders, which gain text variants. A test should check that reading text and reading the same bytes from a file give the same handler calls, rc and error code/message, including for malformed input.